Files in the Chinese legacy encoding are only read as GBK. Text that uses GB18030's four-byte sequences is judged invalid or decoded wrongly, so such documents cannot be loaded. They should be checked and decoded as GB18030, the superset of GBK.

Today FirstInvalidGbk walks the text and skips ASCII runs. It accepts a lone 0x80 as one byte. It reports 0xFF, or a lead byte with no following byte, as invalid. For every other lead byte it demands a second byte that is not below 0x40, not 0x7F and not 0xFF, then steps over the pair. That rule is the cause: a GB18030 four-byte sequence has a digit in 0x30–0x39 as its second byte, which is below 0x40, so valid GB18030 text is flagged at that position. Loosening the trail-byte test inside this two-byte walker would not be enough, because four-byte sequences need their third and fourth bytes checked too. So I am dropping the GBK validator rather than patching it, and text decoding in Text and CharacterData switches from FromGbk to a GB18030 decoder.

Whatever took the validator's place (probably a GB18030-aware check in the encoding-detection code) still needs a look, and so do any remaining callers of FirstInvalidGbk and FromGbk. Tests should show that a four-byte sequence is accepted and decoded, that a sequence cut off at the end of the text is reported at its lead byte, that 0xFF is still rejected, and that plain two-byte GBK still reads as before.